The end-to-end tests that drive the program with keystrokes run on whatever X display happens to be current. That makes them depend on the developer's desktop and window focus. Two test files each carry their own copy of the launch-and-type shell snippet. Each run should get an isolated X server, and the launch-and-type logic should live in one shared place that both tests use.

Right now each test builds its own shell command. It starts the program under timeout 60, waits for a visible window titled "Quorvel" using xdotool search --sync with an outer timeout, focuses the window with windowfocus --sync, and then sends keys with plain xdotool key, which goes to whichever window has focus. On a shared desktop that focus can be stolen. The search can also wait out its timeout if the program dies first, because the one copy that checks kill -0 only does so after the search. I will add a helper in the shared test-process code that wraps the command in the own_display.sh support script so it runs on a private X server. The helper polls for the window in a bounded loop of 150 tries at 0.2 s, stops early if the program exits, and targets keys with key --window instead of relying on focus.

Both callers then reduce to a single call. The file that uses the helper no longer needs its local using of quote, so I drop it. The helper has to keep the old contract: a hang ends with status 124, and a program that never shows a window still gets waited on. That is why the keys are skipped when no window id turns up. Tests should still pin down exit status 0 after Escape, the "Window Size" and "Jump!" output, and the absence of "Jump!" for lower-case keys.